Fetching the code table has gaps. A server that sends a byte now and then, or never stops sending, keeps the program waiting for as long as it likes, or fills the disk. While it waits, the operator cannot end it. When it fails, the operator only sees a generic error and cannot tell what came back or why.

The download should have a limit on its total time and on its total size. It should report progress so that the window can show it and Chiudi can end it. A failure should say which address was asked, what the server answered, and what arrived.

Today `HttpDownloader` takes a single timeout and `download(url, target)` returns a bare bool. The old `silentServerFailsAfterTimeout` test only proves that a server that never answers does not hang forever. The tests also show that an empty body and a page without a TAB already fail. So some judgement of the content lives inside the downloader, but nothing about it reaches the caller. A server that trickles one byte every tenth of a second probably never trips an idle timeout. A body with no end, or with a huge announced length, is limited only by the disk. No caller can ask to stop.

I want the downloader bounded as a whole. The constructor will take a total time and a maximum size; in the tests these are 2000 ms and 1 MB. The time limit covers the whole transfer, not the gaps between bytes, because only a whole-transfer limit catches the trickle. A `Content-Length` that already exceeds the cap should fail before any body arrives. The `/huge` route announces 300 MB and never sends it, so it pins exactly that case. A stream with no length has to be counted as it comes and cut off at the cap; `/endless` covers it.

Progress goes through an object whose `going(received, total)` returns false to end the download. That lets the run show "byte ricevuti" in its wait text and lets Chiudi stop it. When progress stops a download, the failure is marked `stopped` and its text stays empty, because the operator asked for it and needs no explanation. I also pass the content check in as a function that returns an empty string when the content is good and a reason when it is not. That keeps the downloader free of code-table knowledge. The run can judge "is this a code table" itself, and the test can use a simple "holds a TAB" judge. The check runs only on a 200 answer. Any other status fails without it, because a 404 page is not a table that failed a check.

The failure text is the centrepiece, and it always starts with "Indirizzo: " and the URL. After that it gives the server's status line, for example "Risposta del server: 404 Not Found" or "200 OK". It then describes what came: "una pagina web (text/plain) di 46 byte", "una risposta vuota", or "un file (text/plain)" for the 500. Finally it adds the reason, which may be the check's own words, "Trasferimento non concluso", "entro 2 secondi: ricevuti …", or "piu' di 1,0 MB". The tests should check each of these phrases with `contains` rather than matching whole sentences, so that small wording changes stay cheap.

The edge cases to keep: no file and no partial leftover in the folder after any failure, including after a stop. An earlier good file must survive a failed fetch, and that includes the new case where a page without a TAB is refused. An unwritable target must still fail cleanly. A refused connection must still fail. The stop test lets `/trickle` run until three bytes arrive. It then checks `stopped`, an empty `what`, and that progress heard at least three bytes.

Outside this test, every caller of `download` needs the new arguments. The run probably has to show the failure text as dialog details, turn a failed check into "Non e' una tabella dei codici: …", and tie Chiudi to the progress object. The fake downloader in the test support files probably needs the same signature. Those all still need a look. In the test server I add `/trickle`, `/huge` and `/endless`. I also swap the `QElapsedTimer` include for `QTimer` and `<limits>`, and route most calls through a small `fetch` helper with the 2 s and 1 MB limits.